Under Wine or Proton, the main window's Chinese captions show as boxes. The dialog's default face there (Tahoma in a fresh prefix) has no Chinese glyphs. The controls should draw in an installed face that has them, at the same size, without changing the layout. On Windows, or wherever the dialog font already covers Chinese, nothing should change.

Three smaller problems come with it. A failed preview gives no details about why it failed. Preview and generate give no sign that the program is busy. A long game-folder path shows the drive letter instead of the game's own folder.

Today OnInitDialog refreshes the preview control's frame and sets the default preview text, then hands focus to the system. It never looks at the dialog's font. The font comes from the resource, and under Wine it usually resolves to Tahoma, which has no CJK glyphs. Every caption, such as the choose-font button, the corner-brackets checkbox and the generate button, then draws as empty boxes. So the cause is the face Wine picks, not the text.

I'll add a free function, UseChineseFontWhereMissing(dialog, dialogFont, font), and call it at the end of OnInitDialog with the font from WM_GETFONT. It first checks FontHasCharacters against a Chinese sample and returns false if the font already draws them, so Windows stays as it is. Otherwise it reads the LOGFONT of the dialog font, falling back to DEFAULT_GUI_FONT if the handle is null or GetObjectW fails. It then asks FindChineseFont for a matching face and keeps the result in a UniqueGdiObject member, uiFont_, because the handle must outlive the controls. It sends WM_SETFONT to the dialog itself without a redraw, then to every child through EnumChildWindows with a redraw. I'm deliberately not recreating the dialog from a modified template. Dialog units were fixed by the original font, and swapping only the drawing font keeps positions stable. That is an acceptable tradeoff as long as the new face has roughly similar metrics. If no Chinese face is installed, the function returns false and leaves things alone, which is no worse than today.

I'm making it a free function taking the HWND and HFONT so a test can drive it. The test passes a Tahoma font it creates and checks three things: each control now reports the new font, the font draws that control's own text, and lfHeight equals the source height. It also checks the negative case: the test prefix already maps YaHei to a face with Chinese, so the function should return false.

The message path needs the same care. SystemDialogServices::ShowMessage finds a message font under Wine once and passes it to the window sink. The DialogServices interface gains a details parameter, and MainDialog::ShowMessage forwards it, with a default so existing callers stay unchanged. In OnPreview's catch block I'll build a GenerationFailure with step "生成预览", the value LOG_CAUGHT_EXCEPTION returns and common::CaughtMessage(), then show FailureDetails of it behind the error. That requires including the failure_text header and ui_font-win32.h. The Messages sink re-exposes the base overloads with a using-declaration so the two-argument form still resolves.

Preview and generate both run on the dialog thread and can take a moment. A small RAII WaitCursor in OnPreview, after the font check, and at the top of OnGenerate sets IDC_WAIT and restores the previous cursor on every exit path, including the early return inside GenerateFontTexture and the exception path in OnPreview.

ShowGameFolder currently uses SetDlgItemTextW, so a long path shows its start. I'll set the text on the edit control, move the selection to the end using GetWindowTextLengthW, and send EM_SCROLLCARET so the game's own folder is visible. An empty path gives a zero-length selection, which is harmless. One thing to watch is that placing the caret could interfere with focus, but without focus EM_SETSEL only changes the selection state, so it should be fine.